A reduced-system search with a very small move budget can hang. When the budget is smaller than the number of workers, at least one worker keeps searching and never stops on its own, so the call only returns on timeout or an outside stop. Every search given a move budget should end within that budget and still return a verified table that keeps the requested share of arrivals. This holds for any size, including budgets of 1 or 2 moves. It matters because the CLI and tests pass tiny budgets (for example `--moves 1`) and expect a prompt, proven answer.

In `Budget`, a worker stops on its move budget only when `moveBudget_ > 0 && progress_.moves >= moveBudget_`. A budget of 0 therefore means "no move limit", and the worker runs until the time limit or a stop request. The per-worker budget is probably the total split across the workers. When the total is smaller than the worker count, one worker's share rounds down to 0. That worker then treats 0 as "unlimited" and searches without end, while the caller waits for it. The cause is that one number carries two meanings: "no budget was given" and "this worker may make no moves at all".

I will give `Budget` an explicit `limited` flag. The budget check becomes `limited_ && progress_.moves >= moveBudget_`, so a limited worker with a share of 0 ends at once with `End::MoveBudget`. I considered raising each share to at least 1, but then the workers together could make more moves than the caller allowed, which breaks the promise that the found table's moves stay within the budget. A worker that makes no moves still has to hand back a verified table that keeps the share. The starting table must therefore already be proven, and I still need to check that every path through `searchReducedSystem` builds it that way. The construction and greedy helpers are likely where that table comes from.

The test should cover many small requests: n up to 9, k up to 5, several base counts and every valid t. Each request runs with share 100 and 99 and with budgets of 1 and 2 moves. A watchdog thread calls `requestStop` after 20 seconds, so a regression fails the test instead of hanging it. Each search must return `verified`, report moves no greater than the budget, satisfy `keepsShare`, and end on either `MoveBudget` or `BoundReached`. A final check that more than 400 cases ran guards against the loops silently shrinking.